Replacing files on POSIX and in the browser build relies on two near-identical private copies of the same helpers: symlink resolution, folder naming, folder syncing, buffered content writing and leftover handling. Windows repeats the buffered writing inline as well. These copies drift apart and each fix has to be made several times. The three systems should share one implementation of this logic while keeping each platform's behaviour.

Today file_posix.cpp and file_web.cpp each keep their own anonymous-namespace destination, folder_of and write_content, and the POSIX file also has sync_folder and running. The Windows write_temporary sets up a static 64 KiB buffer itself, then calls the content, fflush and ferror inline. The POSIX and web copies of write_content are already byte-for-byte alike, so I want one write_content declared in this header next to write_temporary. I will define it once in the common file, and all three systems will call it. Windows keeps FlushFileBuffers after it. The helpers that only POSIX-like systems share, destination and folder_of, move to a replacing_posix header, which the header comment should mention.

Where behaviour really differs, each system gets its own running and sync_folder inside replacing. On the web, running is always false, because one program runs at a time, and sync_folder is always true, because the page stores the folder itself.

A test should check two things. First, that write_content returns false when the content callback fails, and also when the stream is in error after the flush. Second, that the Windows path still leaves no temporary file behind on failure.